A report file that is mapped into memory while a large RTF book is read in pieces can end the program. This happens when another program cuts the file short in place, because the next touch of a page past the new end faults. Reports should be read into the program's own memory so that a shrinking file cannot crash it. The large-book case should still keep the window responsive.

Today the platform code offers ForgetFilePages. It rounds the start of a read span up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on the pages in between, so the kernel reads them back from the file on the next touch. The RTF Reader calls it every 4 MiB through Forget, and only when the bytes are a file's mapping. That whole scheme exists because FileBytes maps the report. A mapping of a file that someone truncates turns the next page access into a fatal signal, so I am dropping the mapping. A book read in pieces will get its bytes from a reading thread instead, and the Reader will wait for them.

With no mapping left, nothing calls ForgetFilePages, so it goes away from the platform file. Its declaration probably needs removing from the header as well. Its test goes too, along with the ResidentKbOfMappingAt helper that only that test used. AdviseOwnHeap and GiveBackFreeMemory stay as they are. I still need to check for any other caller of ForgetFilePages before deleting it.